The incremental search step that looks through a slice of the document handles forwards and backwards search in two separate halves. Each half repeats the same ending: report a match, report that nothing was found once the wrapped search has returned to where it began, or wrap round and keep going. That repetition makes it easy for the two directions to drift apart when one of them is edited. I want that ending written once and shared by both directions. Search results, wrapping and the amount of work reported for each step must stay exactly as they are now.

Today `searchSome` has two halves. When `m_backwards` is false, it searches from `m_position` up to the smaller of the limit and `m_position + budget`. The limit is `m_origin` once `m_wrapped` is set, and the document size before that. Otherwise it searches backwards in `findPrevious` from `to = m_position - length + 1` down to a `from`. Each half then has its own copy of the same decision. A hit sets `m_finished` and emits `found(at, length, m_wrapped)`. Hitting the limit while already wrapped sets `m_finished` and emits `notFound()`. Hitting it for the first time sets `m_wrapped` and moves `m_position` to 0 going forwards, or to the size going backwards. Both halves return `searched`, which is at least 1.

I will have each direction compute only its own values: `at` (staying -1 if the range is empty), `searched`, the new `m_position`, and a `reachedLimit` flag. That flag is `to >= limit` going forwards and `from <= limit` going backwards, the same conditions as now. A single tail then makes the decision. Only the wrap target depends on direction, so I choose it from `m_backwards` rather than keeping two branches. I prefer this to pulling the tail out into a helper that takes a position argument, because the set of branches is small and reads clearly in one place. The size is only needed in two spots, so I read `view.size()` directly instead of keeping a local.

There is one small difference. `m_position` now advances even when a match is found, whereas before it was left unchanged on a hit. Since a hit always sets `m_finished`, nothing should read the position afterwards, but I still need to check how `step()` and any restart code use `m_position` once the session is finished. Tests should cover both directions: a match before wrapping, a match after wrapping (with the wrapped flag reported), no match at all ending in `notFound`, and budgets of 1. With a budget of 1, an empty range still counts as one unit, so the step always makes progress.